When no browser or mail program can take an address the program hands to the desktop, nothing happens and the user gets no feedback. On free desktops, Qt counts a launched xdg-open as success even when it fails. The program should notice this and show its built-in help page, saying which address could not be opened.

The platform interface takes an address in openAddress and only throws when the request cannot be made at all. showHelp takes nothing. With xdg-open the failure only shows later, in its exit code, so openAddress gains a notOpened callback that runs later on the same thread. showHelp gains the unopened address, empty for F1, so the help page can say first what failed. A return value would not work, because the answer comes after the call returns.

In this test double, openAddress needs the new signature. I add a nothingOpensAddresses switch: openAddress records the address as always, and with the switch on it then calls notOpened right away, guarded against a null callback. The existing addressServiceFails throw keeps working as before. helpShown changes from a counter to a vector of the addresses each help page was shown for, so tests can check both that help appeared and which address it named. Tests that compared the old count probably need updating.